On large blocks the line search is slow. Each candidate line divides the block and then reads its prefix sums one line at a time, across the whole block. A block too big for the caches is therefore streamed from memory again for every line. I want large blocks evaluated without that repeated traffic. The result must stay exactly the same, since the sums are integers.

Right now Divide hands the frame to DividePrefixes. That computes the full run fullBegin..fullEnd, the partial range, and a quotient and remainder for ceil(T/D). It then steps through every partial line, storing each length in partialLengths and adding to prefixCount. The lengths are only available after the whole line has been materialized. A search that wants to visit many lines together, one tile of rows or columns at a time, can't pause a division partway and pick it up later. To support that, I'll split the setup from the stepping.

StartFrame will fill a small Walk struct with the ranges, d, quotient, remainder, stepQuotient and stepRemainder. Walk::Next returns the current length and advances one line, using the same carry rule as the existing loop. Walk is a plain value, so a batch can copy it, step it across one tile, and store it back. Divide becomes a thin loop over StartWalk and Next. That keeps a single implementation, and the stored lengths can't drift from the walked ones. StartFrame returns early when partialEnd equals partialBegin, so the walk keeps its default quotient 0, though d is set before that return. Those defaults are harmless because Next is never called in that case. A test should check that walking over tiles reproduces Divide's lengths and prefixCount, including lines with no partial range and lines in column orientation.